The benchmark can only run our effects and their peers as VST 2.x or LADSPA plug-ins, so we cannot measure LV2 peers such as Calf, LSP, ZamAutoSat or x42 fil4. We also cannot see how much our own LV2 bundles cost compared with our VST bundles. The benchmark should be able to load any LV2 plug-in by its URI, set its controls by symbol, and time it the same way as the other contenders.

Today the contenders file has a VstContender that drives our test host through processReplacing into its own output buffers. It also has the LADSPA contenders. A new lilv host exists with a Plugin::load that takes a shared World, a URI and a rate and block size, and returns either a plugin or an error. I want Lv2Contender::load to follow the same shape as the others: open the plugin at kRate and kMaxBlock, and on failure copy the loader's error into the caller's string and return null. It then applies each requested control by symbol, and fails with a message naming the URI and the missing symbol if setControl refuses one. A misspelled control should stop the run, not silently benchmark the defaults.

Before the first block it calls setTransport with default settings. Per the header comment, that means a transport playing at 120 BPM that is told before every block. process points two outputs at the contender's own left and right vectors, which are sized to kMaxBlock, so frames must not exceed that. It passes frames to run as uint32_t. The header comment says a mono plug-in gets one instance per channel. I should check that the lilv host actually does this, because the contender does not. A test should pin down three things: the error text for a missing symbol, that a failed load returns null, and that the outputs are filled for a full kMaxBlock run.